The sound preview in the sound settings and on the first-run sound page picks its playback target for itself, not the desktop's sound device that the app already holds. Previews should play on the device the app is given, so that what users hear matches real alerts and tests can supply their own device.

AlertSoundPreview holds the defaults and the clock but no sound device. In play() it stops any running preview, then asks AlertControlsSettings::sound(defaults, clock) for a player and marks a failure if none comes back. That helper now takes a SoundDevice as well and passes it to AlertSounds::sound, so the preview has to supply one. The app now reaches desktop services once at start (prefs, opener, and probably the sound device), and a global lookup inside the preview would defeat that. So I take a SoundDevice& in the constructor, store it as m_device, and forward it in play(). It is a reference and not a pointer because a preview without a device makes no sense.

The header needs a forward declaration and a new member. AlertSoundPreferences and AlertSoundPopover now take the device and pass it down, and AppRootView threads it into OnboardingView. I still need to check every other place a preview is built. A test should give the preview a fake device and confirm that play() asks that device for sound. It should also check that a missing player still sets failed to true and isPlaying to false.